The sheet tests should run with only the project and openpyxl available. Today several of them also convert a workbook through LibreOffice and check the result. That makes the suite depend on an outside office program being installed and working on every machine that runs it. The tests should instead check what they need only through openpyxl and the saved XML, and the file headers should describe what is actually checked.

In this file, `ValuesSurviveLibreOfficesRewriteOfTheWorkbook` runs `ConvertWithLibreOffice` on `cells.xlsx` in a `ScratchDir`. It then rereads the output with `SheetUnderTest` and compares it against `CellsSheet()`. It patches B3 to `Value::Number(45296.5)` because LibreOffice turns a t="d" cell into an unformatted serial. That special case shows how much the test is about LibreOffice's behaviour rather than ours. The plain read of `cells.xlsx` is still covered by the other tests here that use `cells.xlsx`, so I am dropping this test whole and narrowing the header comment to openpyxl. I am not trying to keep it behind an availability check. A conditional test tends to go silently unrun, and it keeps the external dependency in the build.

The same holds elsewhere. The hyperlink test keeps its openpyxl dump checks and loses the LibreOffice reread of C5. The Rename and Copy tests stop asserting that conversion yields a file. I also drop `Rename.OfManySheetsAtOnceKeepsSwapsApartAndLeavesLaterLinksAlone`. After that, `ConvertWithLibreOffice` may have no callers left, which still needs a look, along with any build or CI setup that installs LibreOffice. While I am here, `AStringIndexOutsideTheTableIsADamagedFile` calls `sheet.package().Xml("xl/worksheets/sheet1.xml")` on its own, and then again in the chain that selects A1's value. The standalone call does nothing the chained one does not, so it goes. The damaged-index assertion itself stays as it is.